Two test files each define their own copy of a fake prompter that records the messages shown to the user. The copies have already drifted: one records only the message text, the other records the title and the text together. Tests therefore check different things about the same interface, and any fix or extension has to be made twice. I want one shared recording prompter in the test support code, used by both suites. The options tests should then check the full shown message, title included.

The options test defines a `RecordingPrompter` whose `Information` and `Warning` push only `text` into `shown` and ignore the title. The other suite has an almost identical class that pushes `title + "|" + text`. Both answer `YesNo` with `PromptAnswer::kNo` and `YesNoCancel` and `OkCancel` with `PromptAnswer::kCancel`. Apart from the recording format they are the same class, which is why one shared copy can replace both.

I'll move a single `test::RecordingPrompter` into the test support code next to `TempDir`, and have both files include it and pull it in with a using-declaration. I'll base it on the title-and-text form, not the text-only one, because it records more: a test that ignores the title can't notice a wrong title, while one that includes it can. The canned answers stay exactly as both copies have them, so nothing that depends on the No and Cancel defaults changes. The second suite's expectations should already match this format and probably need no edits.

The options suite's expectations in `ApplyRefusals` do have to change, because `shown` entries now carry a title prefix. As far as I can tell, `OptionsModel::Apply` shows these refusals with an empty title, so the log-file message becomes "|'Log File' does not exist." and the move-folder message becomes "|" plus the path plus "\n\ndoes not exist.". That pins the title down as empty, which the old copy never checked. The size assertions on `shown` and the checks on the session flags after a refusal stay as they are. I should still look for any other local prompter copies elsewhere in the tests.